Loading a data set does its work strictly in sequence: the catalogue is built first, and only then is the price list read. On a large data set the price list waits for no reason, so loads take longer than they need to. I want the price list read while the catalogue is being built. Callers must see exactly the same results and errors as now. A large catalogue's text should also not sit in memory whole beside all the records built from it. The point is faster loads without a higher memory peak and without surprises for callers.

Today `LoadDataSet` works in a fixed order once it has the catalogue's text in `rows`. It builds the catalogue from `rows.View()` and catches a bad row into an `exception_ptr`. It then resets `rows` to let the text go, and only then calls `ReadTextFile` on the price list. If the price list is unreadable, it empties the catalogue, sets `load.Unreadable` and returns without raising. Otherwise it indexes the prices and rethrows any bad row. The comment says the order exists so that the two files are never both in memory. The cost is that the price list read and its indexing always wait for the whole build.

I plan to move the price list read and indexing onto a `std::jthread` that runs beside the build. Everything the thread produces goes into one holder: the `TextRead`, the built `PriceList`, and any other exception, captured as an `exception_ptr` inside a noexcept `Run`. Nothing can escape the thread that way. After the build I join and then apply the existing rules in the same order. A stray failure from the pricer is rethrown first. An unreadable price list clears the catalogue and returns `Unreadable`, even if there was a bad row. Only then is the price list moved in and the bad row rethrown. If no thread can be made (`std::system_error`), I call `Run` on this thread before building, which is the two done in sequence, the price list first. An unreadable catalogue still returns before any thread starts, so the price list is not read in that case.

Running both reads at once could raise the memory peak, which is what the old order was meant to prevent. To keep it down, the catalogue's text should go back to the system as its rows are consumed. I'll add a `BuildCatalogue` overload that takes the `LargeBuffer` by value. It walks the lines with the same builder and numbering as the `string_view` overload. Each time the walk passes another 8 MB, it calls a new `LargeBuffer::ReleaseFront` on everything before the current row. That is safe because the records own copies of what they keep. `ReleaseFront` madvises away whole 2 MB pages from the front of mapped blocks, tracking how far it has already released. For heap blocks, and off Linux, it does nothing. Releasing in coarse steps keeps the syscalls rare. Releasing only up to the start of the current row means no row still being read is touched. I'll need to confirm that `rows.Text` is that `LargeBuffer`, so the build can take it with `std::move`.

The header comment on `LoadDataSet` should change too. It should say the price list is read on a second thread, which shows only in load time, not memory. The catalogue header needs the new overload documented.

The first test should pin the visible contract in a table of cases. I can make either file unreadable by pointing its path at `/proc/self/mem`, which fails with "Input/output error" for any user. The cases are: unreadable catalogue; unreadable price list; bad row together with an unreadable price list, where the unreadable file is reported and nothing is raised; bad row alone, raised at line 3 with the price list loaded; and both files fine. Each case checks `Missing`, `Unreadable`, that both parts are empty on failure, and otherwise that the one line and its price are present.

The second test builds a catalogue of 160000 rows, over 10 MB, so the release path actually runs. It compares the loaded result against the `string_view` build line by line: part numbers, begin frequencies, connectors, and the sorted frequency and connector-name lists, with 80000 lines expected. A second round appends a bad row followed by one more row. That round checks the error still names line 160002, the same line the in-memory build reports.